Adding or subtracting two of the decoder's mantissa/exponent numbers with FloatAddSub gives a result that does not match the true sum or difference. Every decoder step built on these sums inherits the error. Sums and differences should come out at the correct value, keeping full mantissa precision.

FloatAddSub picks a common exponent one above the larger input exponent. It then scales each 16-bit mantissa by 32768 and shifts it right by its distance to that exponent. It adds or subtracts the two, and hands the 32-bit result with that exponent to ImbeFloatFrom32. A 16-bit mantissa times 32768 only fills a 30-bit-plus-sign range. As I read ImbeFloatFrom32, it treats its input as a full 32-bit fraction at exponent e, so the result probably comes out at half the intended value. The one bit of headroom the exponent increment reserves is then spent twice. Scaling by 65536 instead places the mantissa at the top of the word, so the +1 exponent alone supplies the headroom. The other option would be to keep 32768 and drop the exponent increment, but that leaves no room for carry.

Range still needs checking. The shift is always at least 1, so each aligned term stays within about ±2^30. A -32768 mantissa times 65536 is exactly -2^31, which still fits. The worst difference, a large positive value minus -32768 at the same exponent, stays just under 2^31. The zero check for shifts above 31 is unchanged. A test should pin down several cases: 1.0 + 1.0 giving 2.0, x − x giving zero, inputs with very different exponents, and extreme mantissas such as -32768 in both add and subtract. I should also check callers whose constants were tuned to the old halved result.